On the login window, checking the password leaves the decoded stored password sitting in a hidden label after the check. It should be compared and then forgotten. Also, when the change-password window closes, it should bring back whichever login window opened it, without relying on a global.

Right now cmdOKClick reads the store and writes it into lblMemory. It then decodes it, writes it back into that label, and compares the trimmed label text with the trimmed, upper-cased typed password. The only reason for the label is to hold an intermediate value. As a result the decoded password stays in a control for as long as the form exists. I can compare Trim(DecodePassword(ReadPasswordStore())) directly and keep the same trimming and upper-casing rules, so a-z may be typed in either case and every other character must match exactly. A DataError is still caught by the same handler.

The change-password window does the same thing inside its ChangePasswordStore callback, so it needs the same treatment. It also calls frmPassword->MostraVuota() through the global in FormClose. Instead, btnCambiaPasswordClick should hand this form to frmCambiaPassword as its return target before calling Show. FormClose can then skip the call when no target is set. A test should check that a correct password typed in lower case matches, and that after the check lblMemory does not hold the decoded text.